The shared pool source and its neighbours are formatted inconsistently. Some calls are hand-wrapped well short of the width the rest of the code uses, one-line helpers are spread over three lines, switch cases cram the label and the return onto one line, and trailing comments are aligned with ad hoc padding. Every time someone runs the formatter on a file they touch, unrelated hunks show up and bury the real change in review. I want these files, and the tests that go with them, brought to the project's formatting style with no change in behaviour.

Today this file mixes two styles. Calls like the QvLogError in Map, the fprintf rows in QvSharedPool::Dump and the heartbeat loop in HeartbeatLoop are wrapped at a narrower width than the formatter allows. AgeMs is a one-statement body spread over three lines. UserTypeText puts each case label and its return on one line. The two cached-id globals, g_pid and g_processTid, pad their trailing comments with extra spaces so they line up by hand. None of this is wrong, but a formatter run rewrites all of it, so the real edits in a change get lost in noise.

What I need is to run the formatter over the whole file instead of hand-editing. After that, short bodies such as AgeMs fold onto a single line. Single-statement if and for bodies in IsProcessAliveLocked, HeartbeatLoop and Dump join their condition wherever the line fits. Long argument lists fill up to the limit before they wrap, and continuation lines line up under the opening parenthesis. Case labels in UserTypeText get their returns on the next line. Trailing comments stay aligned on consecutive lines, with the standard two-space gap after the longest statement. Where a statement still does not fit, as with the numAccessServers check in Dump, it stays split, and that is correct.

I would rather apply the formatter than reflow lines by hand, because a hand pass would drift from the tool again at the next run. It also makes sense to reformat the sibling files in the same sweep: the tape-cache source, which has the same QvLogError call and a Dump of its own, and the two test files. Otherwise the noise just moves into the next change that touches them.

Nothing may change in meaning. The format strings passed to fprintf and QvLogError must stay byte for byte the same, and only the whitespace between arguments can move. The switch in UserTypeText must map every QvUSER_ value to the same text, with "Unknown" as the default. The heartbeat loop must still sleep in 20 ms steps, check stopRequested_, and stop once kQvHeartbeatPeriodMs is reached. The `<` comparisons against numUsers, numAccessServers and numDecoders must stay exactly as they are.

The tests need the most care. The golden strings in DumpGoldenText and DumpOfASmallCache are built from adjacent string literals joined with `+`. When the formatter breaks those expressions it must only move line breaks between tokens and never split or merge a literal, or the expected text changes without anyone noticing. The regex patterns and their replacement strings in the pool test must also come through unchanged. The table of liveness cases in IsProcessAliveReadsTheFirstUserSlotOfThePid only changes how its braces wrap, so its values, including the 2000 ms boundary and the negative age, stay as they are.

To check the result, I want the existing suite to pass without edits to any expected value. DumpGoldenText and the tape-cache dump test are the ones that matter most, because they compare the full text output of the two Dump functions and would catch any slip in a format string. The layout-offset and liveness tests confirm the reflowed code still behaves the same. A second formatter run over these files should then produce no changes, which shows the style is settled.